The simulator takes an --autoplay option, but nothing acts on it. Unless a script drives every click, a headless run just sits in each area. We want the simulator to play the areas on its own, as a child would: answer right, answer wrong first, or poke around at random. Long unattended runs could then exercise the game, reproducibly from the seed.

Today HeadlessMachine stores options_.autoplay as a plain string defaulting to "none", keeps a seed, and never uses either. Its step() applies pending scripted actions whose time has come, then writes snaps and audio. sceneEntered() only logs the scene and checks whether the next script line waits for it. Nothing tells the machine where the answers are, so it has nothing it could click. The areas will report that through new Platform hooks, answersOpen and answersClosed. The autoplay logic itself goes in its own class that keeps its own schedule and random generator. This file builds it from the mode and seed and hands it the virtual time.

I need two wiring points. sceneEntered forwards the scene name and now_, which is probably how autoplay notices an instructions box to dismiss. step() applies whatever actionsDue(now_) returns, after the scripted pending_ actions, so in one tick the script's input comes first. I am deliberately not merging autoplay's actions into pending_. Each queue keeps its own timing, and with mode None the script runs exactly as before. Tests should show that the same seed gives the same event log. They should also pin down the right-answer and wrong-first click orders, and confirm that None leaves scripted runs unchanged.